The window tests in the bandpass suite check groups of related values one line at a time. A pair of scroll-bar positions or a min/max range takes two or four separate assertions, which bloats the test bodies and spreads a single idea over many lines. The same cleanup is underway in the other window test files. These checks should be stated compactly, one assertion per idea, with no loss of coverage.

In the test where a Ql set by hand survives the restore, the final state is checked with four lines. Two EXPECT_EQ calls cover ScrollBar1 at 5 and ScrollBar2 at 120, and two EXPECT_TRUE calls cover RadioButton2 and CheckBox1. In the test where a normal driver after one with Qts of one gives the scroll bars back, the S = 0.6 range is checked as minimum 50 and maximum 130 on separate lines. Each pair describes one fact, so I'll fold each into a single assertion. For the integers I'll compare a QList<int> of the actual values against a literal QList<int>({5, 120}) or ({50, 130}). When it fails, gtest prints both lists, so I still see which element is off. The two booleans become one EXPECT_TRUE joined with &&.

I'm accepting that a failure of the joined boolean no longer tells me which widget was wrong. For a restore check that is acceptable. I'll keep the "S = 0.6" note as a trailing comment on the merged range line so the meaning of 50..130 isn't lost. The expected values themselves stay exactly as they are, so the test pins down the same behaviour, just more compactly. The expo tests use the same QList pattern for maximum and value, so this keeps the files consistent.